In the check list grid, columns open at fixed pixel widths, whatever the font. Under larger or different fonts, titles such as "Serial Number" or "Check Amount" are cut off. The thirteenth column has no field behind it, yet it still shows as a one-pixel sliver. Each column should be at least wide enough to show its whole title. The fieldless last column should not appear at all.

Today the grid test pins every header section to an exact pixel width, ending with 1 for the last column, "Title". That column has no field and is kept visible at one pixel. Exact widths only hold for the font they were measured with. With a larger font or a different family, a fixed 90 can be narrower than the horizontal advance of a title like "Serial Number", so the header clips it. The same issue appears in other forms, which probably get a label-growing helper after setupUi. For the grid, I want each column's configured width to act as a floor: the section keeps that width unless its title, measured with the header's font metrics, needs more. The fieldless column should be hidden rather than squeezed to one pixel.

The test should stop comparing exact sizes. For the first twelve columns it should check that the section is at least the larger of its width and its title advance. If a section has grown past its configured width, it should also stay under the title advance plus 60, so that padding for sort indicators and margins doesn't balloon the column. The header titles and the column count of thirteen stay checked as before. Column 12 must report as hidden.